The extended-attribute functions that can fail report it through their return value and an optional Error out-parameter. Nothing stops a caller from ignoring that result. A failed write or remove can then go unnoticed and leave the file in an unexpected state. I want the compiler to warn when a caller discards the result of a fallible extended-attribute operation. The same should hold for the other fallible readers and decoders in the project, so these mistakes surface at build time rather than as quiet misbehaviour.

Today namesOfExtendedAttributes, extendedAttributes, setExtendedAttributes, valueOfExtendedAttributeWithName, setExtendedAttributeValue and removeExtendedAttributeWithName all signal failure through a bool or an empty optional, with details in an Error* that callers may pass as nullptr. A bare call compiles silently, so a dropped failure is easy to write. Marking them [[nodiscard]] makes the compiler flag it.

I leave hasExtendedAttributeWithName unmarked. Its false result is a real answer rather than a failure (listing failures are logged), and it has no error out-parameter, so discarding it is less likely to hide an error. A runtime check or a naming convention would not catch the mistake at the call site, and the attribute costs nothing. I am applying the same treatment across the project to the other error-returning functions: the JSON readers, the text decoders, the tidy helpers, and the spec and preferences loaders. This keeps the convention consistent.

The new warnings force call sites to change. In the test fixture's SetUp, removing the probe attribute now happens inside EXPECT_TRUE, so a failing cleanup is caught. In the misuse test, the setExtendedAttributeValue call that is expected to throw has its result cast to void, because EXPECT_THROW otherwise discards a nodiscard value. Other callers across the project probably need the same check-or-cast review. I should build with warnings on to find them. The tests themselves only need to keep passing. They should also confirm that the throwing misuse paths still throw when the result is explicitly discarded.